Undo history goes wrong in a few cases. When a field is typed back to what it held, that step vanishes, but the next control change can then merge into the step before it. Moving the designer's symbol is recorded as a symbol settings change plus an object move. A restore that fails leaves history stuck mid-restore. Each user action should be exactly one undo step.

Today a `Step` whose `mergeWith` ends with `m_after == m_before` becomes obsolete, and the stack drops it. `m_sealed` stays false, though, so the next unnamed change is pushed with `joins` set and can merge into the step beneath it. I want an obsolete merge to call `m_history.seal()`. In `changed()`, however, `m_sealed = named` runs after the push, so that assignment would wipe out a seal made during the push. I therefore move the assignment before `m_stack.push`. Then a seal set inside the merge holds, and a named step still stands alone.

`restore()` sets `m_restoring`, calls `m_restore`, and only then resets `m_restoring`, `m_last` and `m_sealed`. Applying the state can probably throw, since `setObjects` raises `QuillError` for refused objects. If it does, every later change is ignored as part of a restore. A `qScopeGuard` runs the reset on both paths. Separately, `LabelDocument::setObjects` calls `setSymbol` whenever the designer symbol differs at all, including its `place`. I compare with the place copied over, so a move counts as one object change. The test should check that after a change is typed back, a unit change and then a named "Move Designer symbol" give exactly two steps, and that `hold` adds none.